Reading or writing many keys of one INI section is slow on long files. Each GetPrivateProfileString call loads and parses the whole file. Each WritePrivateProfileString call loads it, rewrites it and saves it again. A caller that reads or saves a dozen settings of one section therefore costs a dozen full reads or writes.

I want callers to be able to read a whole section once and then look up its keys, and to write a list of keys into a section with one read and one save. The results must stay byte for byte the same as the per-key calls give today.

Today every read runs the full pipeline. It calls loadFile, then splitLines, which builds a Line per line. For each key line, parseLine copies the trimmed name and the value into separate QByteArrays. Then sectionsNamed and keyIn run, and every name they compare goes through nameText, which decodes it to a QString before a case-insensitive compare. A write does all of that and then joinLines and saveFile. joinLines builds its result by repeated appends of line.text + line.ending, with no reserve. So the cost per key is proportional to the file, and a caller like classIniFile doing key after key pays it over and over. That includes a full rewrite per key on save.

For reads, I'll add a ReadProfileSection that parses once and keeps only the lines of the first matching section, from its header up to its end. They go behind a shared_ptr so the object is cheap to copy. ProfileSection::GetString then runs the same trimming, quote stripping, default handling and size cut on those lines. GetPrivateProfileString becomes a thin wrapper around it, so the two can't drift apart. The header in the section also lets me reuse keyIn with a Range of {0, size}.

For writes, the easy path would be a loop over WritePrivateProfileString. That keeps the repeated loads, so it is no use. Instead I'll take the key list, load and split once, and apply each key to the lines in memory. The catch is that inserting into the middle of a long vector per new key shifts the tail every time. So a SectionWriter moves the section's body lines out into a separate vector, edits them there, and moves them back in one shift at the end. That works because the section only grows. One subtlety: a written key line like "[x]=1" parses as a section header, which splits the section. In that case I finish, then locate again, so later keys land where the per-call sequence would have put them. Inserting as the first body line must also give a header without an ending its "\r\n", as insertLine would.

Parsing itself gets cheaper. Line will hold offsets for the name and value instead of copies, and trimmed and cString will work on QByteArrayView. Name matching gets a Name helper that compares ASCII bytes case-insensitively without decoding. It falls back to the nameText compare when either side has a high byte, so GBK and Cyrillic or Greek names still match as before. splitLines can reserve by the newline count, and joinLines can size its buffer first. The name and value validation moves into validName and oneLine, so the single and batch writes share the same rules. WritePrivateProfileString with both key and value delegates to the batch. The delete paths stay as they are.

In the batch, a key with an empty name or a line break is skipped but the others are still written, and the result is false. A bad section name, an empty path or an unreadable file fail before anything is touched. When the joined bytes equal the original, the file is not saved. The header needs the new declarations and a KeyValues alias. classIniFile gains WriteIniKeys and a Section wrapper, and its GetIniKey goes through it.

Tests should compare ProfileSection::GetString against GetPrivateProfileString for every key at buffer sizes 1024, 5, 1 and 0. The cases should cover a missing file, no final line ending, LF endings, a duplicated section, GBK and mixed-case non-ASCII names, quotes, blanks, zero bytes, and a cut inside a double-byte character. For writes, the file after WritePrivateProfileStrings should be byte-identical to the file after sequential single writes, including repeated keys, "[x]=1" keys, new sections and headers without endings. A test should also confirm that an unchanged file is not rewritten.